On Jet 4 files, an UPDATE that puts a character like 'ğ' into an indexed text column is refused with an error naming the index. Access itself accepts such text. The Jet 4 writer should give every UTF-16 unit an index key, so these statements go through. Jet 3 should go on refusing characters outside its code page, so the file keeps exactly the indexes Access would write.

Today the action-statement test expects a Jet 4 update of Klant.Plaats with 'ğ' to fail with errc::fail and a message naming 'idxKlantPlaats'. That happens because the text key encoder looks up each character in a per-character Access 2000-2003 table. Anything it has not verified comes back as unencodable. The encoder is being reworked around a sort-order component so that Jet 4 keys cover every UTF-16 unit. After that, the refusal no longer happens, and the test has to say that the update succeeds and touches exactly one row. The Jet 3 branch keeps expecting errc::typeMismatch with "Access 97", because Windows-1252 simply cannot hold 'ğ'. That case is a real refusal, not a gap in the tables.

The comment above the check must also change. It should no longer say that Jet 4 refuses unknown characters; it should say that only Jet 3 refuses characters outside the code page. The KlantIndexes test for U+4E2D needs a matching Jet 4 branch that expects no refusal. The corpus index test should now require zero refused keys. I'd also make sure the Jet 4 row that is written actually ends up in idxKlantPlaats in the correct order. The corpus key comparison probably covers that.